Two problems with global shortcuts on X11. First, Alt and Super are found by physical key, so on a layout that swaps Alt and the Windows key, or after xmodmap moves Alt_L/Super_L to other modifiers, Alt+Space and Super+Space fire on the wrong key or not at all. Alt should be whichever key types Alt, and likewise for Super and Num Lock. Second, keys typed right after a shortcut that opens a prompt must reach it complete and in typed order, including dead keys and Compose. Today they can arrive misordered or too early for the toolkit to read them.

`readModifierMap` walks Mod1 to Mod5 of the server's modifier map. It sets `m_numLockMask` when a keycode there is the keycode of "NMLK", and `m_altMask` when it is "LALT" or "RALT". Super is probably matched the same way against the Windows key names. That ties each modifier to a physical key. With `altwin:swap_alt_win`, the LALT key sends Super_L, yet the code still treats its modifier bit as Alt. With xmodmap moving Alt_L and Super_L between mod1 and mod4, the keys stay put while their bits swap, and the masks come out wrong again. The server's own idea of Alt is wherever the Alt_L/Alt_R/Meta_L keysyms sit. So I collect each Mod1–Mod5 keycode with its bit and ask the layout whether that key types Alt_L, Super_L, Num_Lock and the like in any group or level. That needs a small keysym query on `KeyboardLayout`. A keymap or modifier-map change already re-grabs by key name, and that path now also re-derives these masks.

The other problem is in the hold. Today the reader selects focus events on the held window through `watchFocus`, and `Hold::focused` turns true when the server moves the focus there. Then every kept key goes to the window in one burst, and later keys go on as they come until the combination's key is released. But the toolkit reads those events through the input method of whatever object it has focused. If the keys land before the program itself has processed the FocusIn, they meet a stale or missing focus object. Sending them all at once breaks dead keys and Compose too. The toolkit passes an accent the input method has just finished only after the plain keys it read in the same batch, so "é" lands after the letters that followed it.

The server cannot tell the reader what the program has read, so the GUI thread must. I make `HotKeys` a private `QAbstractNativeEventFilter` and, while a hold is active, watch for the FocusIn on the held window and for each handed KeyPress. Each is posted to the reader as a command: `focused`, carrying the window, or `read`. `m_followingProgram` keeps the filter idle when no hold is running. The reader then hands one press at a time, each after the previous one is reported read. The kept keys become a deque, so they pop from the front.

The hard case is a slow or hung GUI thread. The keyboard of every program waits on this grab, so a handed press waits for its read at most `kAnswerLimit`. If one is not read in time, pacing is switched off for the rest of the hold and the remaining keys go without waiting. Keeping still ends at `kHoldLimit` with the keys dropped if the program never reads the focus. The `handing` stage changes meaning: keys typed during it also queue behind the kept ones. The grab ends only once the queue is empty and the combination's key is up, not at that key's release alone. Taking the combination's held modifiers off kept keys stays as it is. The header comments for the class and for `holdKeyboardFor` need rewriting to say this.

`watchFocus` goes away. I still need to check that nothing else selects focus events on held windows, and that the release of a key still follows its press when presses are paced.

For tests, I add one that taps LALT+SPCE and then LWIN+SPCE under the swap option and under the xmodmap swap. It should expect the Alt and Super shortcuts to fire on the keys that type them, and restore the layout with a scope guard even on failure. The launcher typing test should also assert the question arrives as typed. Its teardown should quit the app whether or not the test body reached its end. A dead-key sequence typed right after the shortcut would pin down the ordering fix directly.